When a lootbox visit counts up a large total, the tally crawls: once the steps reach their shortest interval, each one still adds only a single point, so a few thousand points take minutes to show. The count should keep getting faster so big totals finish in reasonable time.

As I read the room, the count-up shortens the gap between steps as it goes until the gap reaches a floor of 0.05 s. From then on, probably every step adds exactly one point. With a total of 3000, that is a long wait at twenty points a second. Shrinking the interval further is not a real option, because steps are driven by per-frame update calls. So the speed-up has to come from the amount each step adds. Once the floor is reached at the 20th step, I'll make each step add a twentieth of its step number, rounded down. The 39th step still adds 1 and the 40th adds 2, and the growth is smooth rather than jumping. A step must never carry the shown points past the total, so the amount needs clamping to what remains.

The test should give the count a clear run. Setting every lootbox item's config to 1 probably keeps unlocks from interrupting it, though I still need to check that. It should start from 0 with 3000 to add, and record each change in shownPoints. It should then assert that the 39th increment is 1 and the 40th is 2, which pins both when the growth starts and its rate.